The locked render currently disables Mesa's shader cache completely. This means every run recompiles its shaders and start-up costs a second or two more. The render should reuse shaders compiled in earlier runs, but a locked process must still never write to that cache.

Today renderWalk sets MESA_SHADER_CACHE_DISABLE before it locks itself. The reason is that the cache holds machine code the viewer runs, so the locked render may neither read nor write it. That is stricter than it needs to be. Reading what the viewer compiled earlier is useful, and only writes are the concern. The drawing rules come from systemReadFolders(SystemData::Drawing), and those folders are read-only. So I keep the rule that the render does not write the cache: I drop the setenv and add the cache folder to that list instead of the write folders. The render then reads prior work but cannot add to it. I still need to check that Mesa copes with a read-only cache without failing.

To find the folder, I honour MESA_SHADER_CACHE_DIR when it is set and absolute, checked by a leading '/'. Otherwise I fall back through userFolder to XDG_CACHE_HOME or ~/.cache, then mesa_shader_cache. If the folder is missing, it is passed over when the rules are made, like the others. The header comment on SystemData should say the shader cache is included and read only. A test should pin down the env-var path, the fallback path, and that a relative MESA_SHADER_CACHE_DIR is ignored.